A saved search file states how many rows its term grid has, and loading trusts that number. A file that claims more rows than the grid can hold is read row by row until its data runs out, leaving a half-filled search. Such a file should be refused before any term row is read. The search should be left with a single row, while a file that fits still loads in full.

Today the loader takes the row count from the file's header and keeps reading term rows until the count is met or the bytes give out. The existing test shows the result. A count near 0x7FFFFFFF in a short file fails, but the terms already hold two rows: the one read and the one the value broke off in. A long file with hundreds of thousands of well-formed rows would be read all the way through. The root cause is that the count is never checked against what the grid can hold.

I could bound the count by the bytes left, as the database file does with its smallest record size. But the grid has a fixed capacity, which is a tighter limit. That bound would still let a long, well-formed file through. So I'll compare the count (header row included) against the grid's capacity before reading rows, and fail with nothing read. The boundary cases need care. Fifty-one grid rows with fifty written must load with ok set and all fifty rows kept. Fifty-two rows must be refused, and so must 300000 rows and 0x7FFFFFFF rows followed by a single row. Each file also carries kSlotCount free slots, so a refusal can only come from the count. The test seeds ok with the opposite of the expected value so it proves the flag is really written. It also expects exactly one row after a refusal, probably the header row alone.